The wizard keeps its copy of "cRc.in" and the payload copies under fixed names directly in the shared temporary folder. Two wizards running at once, or a file already sitting there, can collide with them. Each run should use its own folder, removed when the wizard closes.

Today ReadManifest sets ManifestPath from ManifestCopyPath(), deletes any file already at that path and writes the resource there. FormDestroy computes the same path again and deletes the file. The payload code builds its paths from GetTempDir() + kScratchFolderName. Every instance therefore shares one location with fixed names. I'll add a per-wizard platform::PrivateFolder held in scratch_. ScratchFolder() creates it lazily through CreateScratchFolder() and returns its path, which ends in a backslash. If no folder can be made, it raises platform::Error "Cannot create folder " plus ScratchParentFolder(). The manifest copy and the payload scratch paths are then built from that folder.

FormDestroy must not call ScratchFolder(), because that would create a folder only to tear it down. So it deletes ManifestPath only when that path is non-empty. It then calls UnZipIt.ReleaseArchive() before resetting scratch_, so an open archive probably doesn't block removal of the folder. Tests should check that repeated calls return the same folder and that the manifest ends up inside it. They should also check that destroy removes both the file and the folder, that destroy without ReadManifest creates nothing, and that a creation failure raises the error text.